The property list readers carry two hand-written copies of the UTF-8 encoder. One sits in the XML character-reference replacement and one in the binary UTF-16 string conversion. Each copy has to be kept right separately. I want a single encoding path that both readers share, and the output must stay byte-for-byte as libplist writes it, unpaired surrogates included.

Today XmlList::replaceEntities builds its own `put` lambda and a four-way branch on the code point from a numeric reference. The binary reader's UTF-16 conversion repeats almost the same branches. It writes four bytes for a joined surrogate pair, three for units at 0x800 or above, two at 0x80 or above, and one below that. A lone trail surrogate unit never reaches the three-byte branch: the trail branch takes it and, with no lead waiting, writes nothing. I move this into one helper, appendUtf8(std::string&, std::uint32_t), in the shared propertylist namespace and declare it in the value-forms header. That header then needs <string>.

The XML caller has already rejected code 0 and anything above 0x10FFFF, so narrowing to uint32_t loses nothing. The surrogate path passes pair | (unit & 0x3FF). Every other unit goes straight in, so the three-byte branch still sees no trail surrogate from this reader. Tests should pin down each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a joined pair, an unpaired lead or trail unit, and XML references like &#x1F600;. All of these should give the same bytes as before.